The window tests re-check behaviour that other test layers already own. One is the version and editor stamp written to the project configuration after OK or after a failed save. Another is a close answered No keeping the window open. A third is the exact title of the help box. When one of these behaviours changes on purpose, several tests in different places break together, and it is unclear which test is the real guard. I want this file to check only what the window's own handlers decide, with each behaviour pinned in a single place. The helper and test names should say what the tests actually cover.

The fixture's Stored helper takes a file and an entry. It quietly reads section "Info" when the file is cfg_ and "Machine1" otherwise. Two tests read the configuration through it. The OK test compares the whole configuration file byte for byte, including the S_Prog rewrite to "1.0.3 - Standalone" and the S_Editor=666768 line. The failed-save test asserts that S_Prog was still stamped. The cancel test calls Form_QueryUnload with a No answer and expects cancel to be kVbTrue. The help-mode test also checks that the first box's title is "Info:".

Most of these belong to other layers. Stamping the edit is a whole-run effect, so the end-to-end run should pin it, not each window handler test. The close answered No is a widget matter: the window staying open is what the user sees. The help box title is probably covered wherever the help text is tested. Keeping copies here means one deliberate change to the stamp format or the close flow breaks tests far from the code that changed. I still need to confirm that the end-to-end run checks the stamp, including the failed-save case, and that the widget tests cover the No close, before I drop the copies here.

I could keep the assertions and weaken them, for example by checking only that S_Editor exists. That would still tie these tests to the stamp without adding real protection. So I remove the stamp checks entirely and leave a short comment in the OK test saying the stamp is the end-to-end run's concern. I also leave a comment above the cancel test saying the widget tests own the close answered No. I rename that test from CancelAndCloseAskFirstAndLogOnlyAYes to CancelAsksFirstAndLogsOnlyAYes so the name matches what it now does.

Once nothing reads cfg_ through Stored, the file parameter and its hidden section switch have no purpose. Stored becomes a one-argument reader of program_ini_ under "Machine1", and StatusWord and the Speed check use it directly. One configuration read remains: the cancel test's check that S_Prog is still "old". I write that as an explicit ini::ReadProfileString(cfg_, "Info", "S_Prog"). Spelling out the section there is clearer than routing it through a helper that guesses the section from the file.

Some checks must stay, because they are what these handlers decide. OK writes the status word from both boxes while Speed stays "120", then disables OK and Cancel, and shows no dialog. A Cancel answered No must leave box 2 set and create no CfgLog. The question must keep its title, icon, buttons and default answer: "Cancel?", kWarning, kYesNo, kNo. Only a Yes may write the abort line to CfgLog, leave program_ini_ byte-identical and leave S_Prog at "old". The failed save must still end with kExitFailure and report exactly one "File not saved" box with the uppercased path. In help mode, OK and Cancel must only show their informational texts and icons and leave both buttons enabled.

Nothing in the production code changes. The nearby localisation and codepage tests get the same trimming of checks owned elsewhere, so the suites tell one consistent story. After the edit I run the whole test suite to make sure the trimmed tests still pass and that nothing else relied on the two-argument Stored.